Closing or replacing the current timetable asks "Archivo actual ha sido modificado. ¿Salvar?" even when nothing really differs from the file on disk. This happens when a page was merely committed, or an edit was put back. The question should appear only when the data truly differs from what the current file holds, so users are not nagged needlessly.

Today PreguntarGuardarCambios asks whenever ModificacionDatos or SolucionModificada is raised. Those flags go up on every commit of a page, edited or not, so the flags alone cannot tell a real change from a no-op. I want to compare the model against the file it came from. I'll remember, on a successful non-copy save and when a data file is installed, the path and a fingerprint of the serialized bytes. A merged image gets no remembered file. When the flags are up but the current path matches and the re-serialized model fingerprints the same, I clear the flags and return true without a dialog. This is better than tightening every place that raises the flags, which is spread across the UI.

I'll declare the comparison in the header and rewrite PreguntarGuardarCambios's comment to match. Tests should pin down several cases. A flag raised right after a save asks nothing and clears the flags. A real edit still asks. After reading, the check holds, and it fails once ArchivoActual points to another file. The existing failed-save test now needs a real edit so it still reaches the dialog.